This file no longer builds with our older compiler and language settings. It depends on C++20's <bit> header and std::bit_cast, and it also uses structured bindings to unpack grid indices. We still need to build with a toolchain that probably predates those features. Please make the file compile there without changing its behaviour. The per-point caches must still key on exact float bit patterns, so that -0 and +0 stay distinct and a repeated NaN still counts as a repeat. RippledColumn and CosineLattice must give the same results as they do today.

Right now GridIndices keeps static lastY/lastZ, which start at 2.0f, along with the cached lastJ/lastK. It recomputes GridIndex only when the bit pattern of y or z changes, and it compares those patterns with std::bit_cast<uint32_t>. TermMemo::Get builds a 64-bit key from the bits of u shifted left 32, ORed with the bits of v. Both rely on bit equality rather than float equality, and that is deliberate. With ==, a NaN argument would never hit the cache, and -0 would wrongly match +0. So the replacement has to keep exact bit semantics. A value cast or a float comparison would quietly change which calls hit the cache.

The portable way to read a float's bits is std::memcpy into a uint32_t, which is well defined and optimises to the same move. I'll add a small helper in the anonymous namespace, say Bits, that does this, and swap it in at all three sites. I'll include <cstring> and drop <bit>. The two `const auto [i, j, k] = GridIndices(...)` lines in RippledColumn and CosineLattice become a named PointIndices local followed by plain ints i, j, k taken from its members. The code below them stays as it is. Pi stays defined in this file. The other file that used to define its own Pi drops it as part of this work. I still need to check whether anything else in the build uses C++17/20-only features.

A test should pin down a few things. GridIndices must give the same indices for repeated and alternating inputs, including the transition away from the 2.0f sentinel. Passing -0.0f and then +0.0f must recompute rather than reuse. TermMemo lookups must return the cached entry for an identical (u, v) pair, a NaN pair included, and must miss when either bit pattern differs. Finally, RippledColumn and CosineLattice outputs over a sample grid should match values recorded from the current build.